The registration form's tick rows, the two gender radios and the three consent check boxes, each get their images through separate hand-written paths. The radio image names are repeated in several places. Every consent setter repeats the same three steps. The gender toggle first clears both radios and then sets one back, so the box images are not worked out from the resulting choice. I want one consistent rule for each kind of tick row: what shows in a row's box, and in the gender icon, should always follow from the state that was just chosen. A test should pin this down.

Today `viewDidLoad` sets both gender radios to "btn_radio_unchecked" by name and sets the terms box through `_setCheckbox`. `setAcceptsTermsAndConditions`, `setReceivesNewsletter` and `setAgreeShareInformation` each write their field on `userProfile`, call `_setCheckbox` on their own image view, and then call `checkIfFieldsComplete`. `_toggleGender` unchecks both radios. If the tapped gender is already selected, it switches to `QVUserGender::Unknown` and restores "ic_normal_gender". Otherwise it checks the male radio when the gender is Male, the female radio in every other case, and shows "ic_completed_gender". Only after that does it call `setSelectedGender`.

The problem is that the images are set by branching, not by reading the final state. In the else branch, any gender other than Male lights the female radio. So if `_toggleGender` were ever called with Unknown while another gender is selected, the female radio and the completed icon would show while the selection is Unknown. Taps probably only pass Male or Female, but the code should not depend on that. The radio and check box image names are also spread across the file.

I'll put one small helper in the file's anonymous namespace that takes the box, whether it is a radio or a check box, and whether it is ticked. It picks the right checked or unchecked image for that kind. `viewDidLoad` and the toggle both go through it. `_toggleGender` first settles the final gender, turning a repeat tap into Unknown. It then sets each radio to whether that gender equals Female or Male, and sets the gender icon from whether the gender is Unknown. An Unknown result therefore always shows two empty radios and the normal icon.

For the consents, I'll replace `_setCheckbox` with a private `_setConsent`. It takes a pointer to the `bool` member of `QVUserProfile`, the box, and the new value, and does the write, the tick and `checkIfFieldsComplete` in one place. The three public setters each become one call. I considered an enum with a switch and a lambda per call site. The member pointer is simpler: it names the exact field with no extra mapping, and the header declaration changes to match. `viewDidLoad` still clears `acceptTermsAndConditions` directly and calls `setReceivesNewsletter(true)`, so the starting state of the consents does not change.

The nib side is also moving toward one shared layout for a tick row: a touch region holding the box and its caption. Check box rows wrap that with their trailing inset and a multi-line caption. I should check that the region, box and caption outlets for the radios and the consents are still wired to the controller, because the test goes through the touch regions.

The test should tap the female region, then the male region, then the male region again. After each tap it checks `selectedGender()`, both radio image names and the gender icon, ending with Unknown, two unchecked radios and "ic_normal_gender". For each check box row (terms, newsletter, share), it should tap twice. It reads the controller's getter before each tap and expects the getter to flip and the box to show the checked or unchecked image to match. Reading the value before the tap means the test does not have to hard-code each consent's starting value.